Listing SSH keys for a handle with many keys holds far more memory than it needs. The raw answer text, every parsed record and every finished key are all alive at once, and the printed lines are copied again in full. Peak memory during a large listing should drop, and the printed output and errors should stay the same.

Right now `list_keys` takes the `XrpcOutcome` and hands it by const reference to `keys_from_listing_answer`. That function decodes the answer and passes the records as a span to `collect_key_records`. Since nothing is owned along the way, the answer's text, the whole vector of `ListedRecord`s and the growing `SshKey` listing all stay alive until `keys_from_listing_answer` returns. I'll change `keys_from_listing_answer` to take the outcome by value, with `list_keys` moving it in. Once the records are decoded I reset the answer, because the records own their texts. Then I move the records into `collect_key_records`, which now takes the vector by value and clears each record as soon as its key is converted.

Freeing memory inside the callee like this only works if the callee owns the data, so the signatures have to change, both in this header and in the vell_tarvo one. The benchmark and the timing tool then need `std::move` at their call sites. On the printing side, `authorized_key_lines` builds a second full copy of every line. I'll replace it with `for_each_authorized_key_line`, which reuses one buffer and calls `emit`. Errors behave as before: a failed call, an error answer, or the first bad record still fails the whole listing. Tests should check that the lines come out in listing order with their newlines and with the tag filtering unchanged, and that an empty listing produces nothing.